When a driver is corrected in the Default Parameters window over a kept design, pressing OK ends that design at once. Cancelling System Select afterwards cannot bring it back. The design should stay kept until the design chosen in System Select replaces it. Pressing OK without changing the driver should simply give the design back.

Today ChangeToSpeakerSelect keeps the design behind the Default Parameters window. OK there runs DefaultParamWndOKReturn, which calls endKeptDesign whenever a design is kept and the entered driver is not refused, and then opens System Select. So the user's design is lost once they confirm, even if they cancel in System Select. The kept state also held only the system and connection (the Kept* fields in ShellFlags), so it could not restore a different driver or its values. I'm moving the kept values into state.kept and making OK leave the design kept. I'm declaring a separate SpeakerSelectOK for OK/Return: if the window still shows the kept design's own driver, that behaves like Cancel; otherwise it defers to DefaultParamWndOKReturn. I'm also exposing designKept so the Orvanel driver-record handler can fill the fields instead of replacing the design.

Tests should check several things. OK with a changed driver followed by System Select Cancel should restore the original driver, values, dirty mark and palettes. OK with an unchanged driver should give the design back without opening System Select. A received driver record should never alter a kept design.